This gallery source file has drifted from the project's formatter style. Some lines run past the column limit, some wrapping is done by hand and differs from what the formatter produces, and there is a stray double blank line before the card section. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly and be left alone on a re-run. Nothing about what the gallery entries build or render should change.

The file builds gallery entries for the player sides: a synthetic speech waveform, two card wrappers (`heroCard` and `framedCard`), helper functions such as `editedLines`, and a `kPlayerSides` registration whose entries each carry a `.build` lambda. All of this works. The only problem is layout. The `LayoutBuilder{.builder = [side = std::move(side)](BuildContext& context, const BoxConstraints& window) -> ViewRef {` openings in both card functions and the `size` computation in `framedCard` are longer than the formatter allows. The `voice` sum in `speechWaveform` and the `makeTranscriptLine` call in `editedLines` are broken at points the formatter would not choose. There is also a doubled blank line before the "the two cards" banner.

The cause is that this file was left in a form the formatter would not produce. Other files in the same area show the same drift: hand-split ternaries, overlong `push_back` calls and `DecoratedBox` initializers, and includes out of order. So the fix is a formatting sweep, not a one-off touch-up. I will run the formatter and take its output as it comes. Re-wrapping by hand only to my own taste would drift again on the next run.

Some of the output looks unusual, and I will keep it anyway. In `kPlayerSides`, four of the multi-line `.build` lambdas become `.build =` followed by the lambda indented on the next line. The single-line entries that already fit, such as the first spectrum entry, keep their inline form. The two card functions also come out differently. In `heroCard` the formatter keeps `.builder = [side = ...](BuildContext& context,` on the first line and pushes the `window` parameter onto a continuation line. In `framedCard` it moves the whole `.builder =` member onto its own line and re-indents the entire lambda body. That is just how the formatter scores the two line lengths. Making them match by hand would fight the tool. In `heroCard`, `.child =` is split from its `Stack{...}` so the nested initializer fits.

What must not change is meaning. Every designated initializer keeps its members in the same order and with the same values. The clamp bounds 0.8 and 1.6, the 220.0 and 560.0 limits, the 0.92 and 0.46 factors, the `16 * s` margins and the Gaussian band constants all stay as they are. Lambda captures (`side = std::move(side)`) and return types (`-> ViewRef`) are untouched. Only whitespace and line breaks move. I need to check that no comment gets reflowed in a way that changes its wording. The comments above the two card functions already fit and should stay as they are.

The other files in the same sweep carry their own edits: renaming underscore-prefixed private methods and reordering includes. Those need their call sites updated consistently within their own files. That is separate from this file, which has no renames, only reflow. I should still make sure the rest of the tree formats cleanly, so the check passes as a whole.

For verification, the strongest check is that running the formatter a second time produces no changes to this file. The gallery registrations should also still build and render the same images for each named entry, such as `player_sides.spectrum_paused` and `player_sides.transcript_framed`, at their existing scales. Any existing golden comparison for these entries should keep passing without updated references. A changed golden would mean I altered behaviour by accident.